The test helper can only run a program with pipes for stdin, stdout and stderr. Some tests need the program attached to other descriptors, such as a pseudo-terminal, but still want the same timeout handling, input feeding and output capture that run() provides.

Today run() creates three pipes, starts the child through a file-static spawn, closes the child's ends, and then runs a poll loop. That loop writes opts.input without blocking, reads stdout and stderr until the deadline, then reaps the child and decodes its status. The loop is tied to the pipe arrays, so a caller holding a pty master has no way to use it. I will make spawn public and move the loop into collect(pid, outFd, errFd, inFd, opts). After that, run() only creates the pipes, spawns the child, closes the child's ends and passes the remaining ends to collect.

inFd may be -1 now, so the close and non-blocking setup both need an inFd >= 0 guard. A pty read returns EIO, not 0, once the slave side is closed. The existing `k > 0 else closed` branch already treats that as end of output, and I'll add a comment saying so. collect closes the descriptors it is given. If a caller passes the same master fd for both outFd and errFd, it may get closed twice, so that probably needs a look. Tests should check that run() behaves as before, and that a pty-backed run captures output and respects the timeout.